Parsing XMP packets that have many small elements or many distinct property names is slower than it should be. Each distinct name costs several separate heap strings, the element array keeps growing and copying during the parse, and line numbers are tracked for every element even though only warnings and errors use them. Parsing should get cheaper in these cases. Warnings and errors must still give the correct line of an element, counting "\r\n", "\n" and a lone "\r" as line ends, and counting any xpacket header bytes that are skipped before parsing.

Right now `Context::Intern` keys `mNameIds` on `std::string`, using the transparent `NameHash` so that a lookup does not allocate. But every new name allocates a key string, and its `XmlName` gets up to three more strings for namespace, local part and prefix. `OnStart` also asks expat for the line number of each element and stores it in `mLine`. `Parse` reserves `utf8.size() / 512 + 8` elements, which is far too few for a packet made of many small elements, so the vector keeps reallocating and copying.

For names, the tree already owns a text store, `mText`. I will store each new raw name there once and make the `XmlName` parts `string_view`s into that single copy. The index then becomes a map from `string_view` to id, and its keys must point at the stored copy, never at `raw`, because expat's buffer does not outlive the callback. The index is only needed during the parse, so I put it on a `std::pmr::monotonic_buffer_resource` local to `Parse`. The arena has to be declared before `ctx` so that the map is destroyed first. Keeping the string-keyed map with heterogeneous lookup would still allocate once per new name, and the `XmlName` strings would remain, so it only solves half of the problem.

For lines, I store the byte offset of the start tag and count lines only when a message needs one. The new `LineOf` scans the input up to that offset, counting "\n" and a "\r" that is not followed by "\n". That means the tree must keep a view of the input in `mInput`, and the caller's buffer must stay alive while the tree is used. I will say so in the header comment of `Parse`. Expat's byte index counts only the bytes it was fed, and when an xpacket header is found it is cut out. I record where the cut is (`mSkipAt`) and how long it is (`mSkipped`), and add the length back to any index at or past that point. Lines are then counted in the original text, so a header that contains newlines is included. A lone "\r" at the very end of the input counts as a line end, which is why that check is bounded by the input size.

For reserving, every element starts with '<', so I count those characters and reserve half of them plus 8, on the assumption that most elements have both a start and an end tag. Empty-element tags make this an undercount, but then the vector simply grows. I reserve names by the same count, capped at 256, because distinct names are usually few.

Other code has to follow. `XmlName` becomes views, and `mLine` becomes `mOffset`. The reader's `Where` calls `LineOf`, `Display` builds its string from views, and `Qualified` stores the registered prefix and the qualified name in `mText` and returns a view. Any remaining place that concatenates these fields as `std::string` probably needs an explicit conversion, so the other users of `XmlName` still need a look.

Tests should pin down that error and warning lines stay correct for input with LF, CRLF and lone CR line ends, for elements after a multi-line xpacket header, and for elements on the first line. They should also check that names with and without a namespace and with a prefix split correctly, that a repeated name keeps the same id, and that a packet with hundreds of distinct names parses into the same data tree as before.